Tests that need a "refused" loopback port currently get a number for a port that nothing listens on, and nothing holds that port afterwards. Between picking the port and connecting, another process or a parallel test can bind or listen there, and then a test that expects a refused connection gets accepted instead, so it fails now and then. I want such a port to stay refused and unbindable for as long as the test uses it.

Today UnusedLoopbackPort binds a loopback socket to port 0 without listening (ListenOnLoopback with a negative backlog), reads back the port the kernel picked, closes the socket and returns the number. Once that socket is closed the number is free again. Any later bind can take it, including a TcpDevice or SilentListener that another test in a parallel run starts. The refusal the tests depend on is therefore not guaranteed.

The fix I want is to keep that bound but non-listening socket open instead of closing it. An RAII object, RefusingPort, holds the fd and closes it in its destructor, and Port() exposes the number. Copying is deleted so the fd cannot be closed twice. A connect to a bound socket that never listens is refused, so callers get the same behaviour as before. Binding with port 0 leaves SO_REUSEADDR unset on our socket, so another bind cannot share the port even when it sets SO_REUSEADDR itself. The constructor keeps the old std::runtime_error when no port can be had. Every caller has to change from the free function to a local RefusingPort that lives across the connect attempt. The ListenOnLoopback comment should also say that a negative backlog means no listen at all.

The test should check that a connect to the port fails with ECONNREFUSED. It should check that a plain bind and an SO_REUSEADDR bind to the same port both fail with EADDRINUSE. It should also check that a TcpDevice asked for that port throws std::runtime_error, which is why the test needs <stdexcept>. RefusedAndSilentPorts switches to the new object as well.